The chaos test that drives a session through three hundred reconnections under random server faults is noisy. While it waits for the run to finish, the test busy-waits, so its own thread competes with the demo server and the session for processors. That muddies the event-loop stall figure it reports and loosens what the memory-growth check can claim. I want the long waits to leave the CPU free. I want the stall report to say how much of the longest stall was CPU time on the test's thread. I want the resident-growth bound tightened to 4 MiB. The error-display hook and fake clock should be restored or owned cleanly even when an assertion returns early.

Today the test waits with WaitFor twice: once for more than Cycles records, with a 280000 ms timeout, and once for alerts flowing after the last recovery. The comment I'm about to write says WaitFor spins. Over a run that long, the test thread burns a core. The server process and the session's own work then get less time, and the probe that measures longestStall can't tell a stall caused by the session from one caused by the scheduler. So I want a waiting loop that sleeps. I'll use a QEventLoop with a 10 ms QTimer that checks the condition or a QDeadlineTimer and quits. Then I return condition() so the final state decides the result, not the timer. If the condition already holds I return at once, without entering a loop.

To separate "the thread was busy" from "the thread was starved", I'll read CLOCK_THREAD_CPUTIME_ID at each probe. When a probe records a new longest stall, I'll also keep the CPU milliseconds the thread used since the previous probe. I update cpuAtProbe on every probe, not only on record ones, so the CPU figure always covers exactly the stalled interval. That needs <time.h>, and the printf line grows to report both numbers. It's a diagnostic only; I add no new expectation on it.

The setup has two hazards. SetExceptionDisplayForTesting is installed with a lambda that captures a local vector. It is cleared only after the inner block, before the test body goes on to scan the files the run wrote. Any ASSERT that returns early leaves a dangling hook for later tests. I'll wrap it in a small RAII holder, TErrorDisplayCapture, that installs the hook in its constructor and clears it in its destructor. Copying is deleted, since the lambda captures this. The EXPECT on an empty display list then reads Texts. Likewise, the fixture exists only to own a TFakeClock. A local clock constructed with the same 46000.5 is simpler and lets the test become a plain TEST. Ticks then advance the local clock.

The canary generation is an inline expression that indexes a string literal with a hard-coded 56. I'll move it into a helper that takes the bound from sizeof the array minus the terminator, so the alphabet and the count can't drift apart. The "cv#" prefix and the "&=+/" suffix stay, because the leak check relies on bytes that percent-encoding changes.

With the test thread no longer spinning, resident memory between reconnection 50 and the end should reflect only the session. So I'll tighten the growth limit from 8.0 to 4.0 MiB. If this proves flaky on slower machines, the printed growth figure will show how close it runs. The other checks keep their thresholds: longestDryStreak at most 10 and watchdogRestarts above zero.

Edge cases: the condition lambdas read records, which are filled by signal handlers on the same thread. A nested QEventLoop still delivers those, so the conditions see progress. The ticker and probe timers keep firing inside the nested loop. The helper has to live near WaitFor, probably with QDeadlineTimer and QEventLoop includes added. Otherwise the run should pass as before, with a more honest stall report.